Several test files each build kernel event blocks by hand, writing raw byte offsets for the event code, Neuron ID, status and result fields. The kernel-window tests keep their own local EventBlock helper and poke bytes 12, 28 and 31 directly. These copies can drift from the real block layout and from each other. The tests should build event blocks only through the shared fake kernel's builders, so the layout lives in one place.

Right now this test file defines its own EventBlock(code), which makes a 32-byte zeroed block and writes the code little-endian into bytes 8 and 9. The programming-answer test then sets byte 12 for the transfer-end status, byte 28 for the check result and byte 31 for the done result. The scripted kernel in another test has its own TransferEnd, CheckAnswer and DoneAnswer that use the same offsets, and the identify tests have their own IdentityReport. That gives three or four copies of one layout, spelled as bare numbers. I am moving the builders onto TFakeKernel, written with the block reader and writer types, so every test uses one definition.

In this file I remove the local EventBlock. The test that sends answers with no programming running will get its three blocks from TFakeKernel::TransferEnd(1), CheckAnswer({}, 1) and DoneAnswer({}, 4). The empty Neuron ID leaves those bytes zero, as they are now. The unknown-code test will call TFakeKernel::EventBlock(0x1234, {}), which takes a Neuron ID argument and an optional data count. I could keep the local helper as a thin wrapper, but that keeps a second name for the same thing, so I call the shared builders directly.

I need to confirm that TransferEnd, CheckAnswer and DoneAnswer now live on TFakeKernel and are public and static. Before, they sat in TScriptedKernel, which derives from TFakeKernel. The test assertions stay as they are: XferDone and XferOk stay false, no kernel calls are made and no messages appear. They should still pass if the shared builders place the fields where the old offsets did.